The CLI test file carries its own line-counting helper that is used for just one assertion: that the import run prints no "tamcad: " message. That is more machinery than the check needs. The test should say directly that no such message appears anywhere in the output.

Right now `countLines` walks the captured output one line at a time. It counts the lines that start with the given prefix, and the import test checks that the count for "tamcad: " is zero. Nothing else in this file seems to use the helper. Asserting a count of zero is just a roundabout way of asserting absence. I could keep the helper and maybe move it somewhere shared, but that keeps code that only ever returns zero here, so I'd rather remove it and assert on `run.out.find("tamcad: ")` returning `npos`.

There is one difference in meaning. The helper only matched the prefix at the start of a line, while `find` matches it anywhere in the output. That makes the new check slightly stricter: a "tamcad: " in the middle of a line would now fail the test. I think that's fine for a test whose point is that no message is printed, and I'll add a short comment saying so. The rest of the test stays the same. It still requires the summary figures in the output and non-empty glb and png files.